The Windows output code carries its own full copy of the all-or-nothing logic behind write_outputs and write_output: writing temporaries, writing devices and pipes in place, moving finished files over their targets, and cleaning up on failure. The POSIX side has the same sequence written separately. Any fix to that ordering or cleanup has to be made twice and can quietly drift between platforms. The wanted outcome is one shared description of how a set of outputs is written. Each platform should supply only the parts that really differ, with behaviour unchanged on Windows.

Today the Windows file defines write_outputs itself. It makes one pass that, for each file replaced_by_rename accepts, writes a temporary beside the target with write_temporary. A second pass writes every file that got no temporary in place: standard output, a device, or a pipe. A third pass calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH for each temporary, clearing the slot after a successful move. A discard lambda deletes whatever temporaries remain if any step fails. write_output wraps a single buffer into a one-element call. The helpers it relies on are all static. The header comment calls this file the Windows twin of output.cpp, which tells me the same three-pass sequence is written out a second time there.

That duplication is the problem. The ordering decisions are not platform matters. Temporaries come first so nothing visible is touched until every file is ready. In-place writes come before renames. Only unmoved temporaries are discarded. Only the leaf operations differ between platforms: how to write a stream, how to decide whether a target is replaced by rename, how to make and flush a temporary, how to move it over the target, and how to delete it.

So I am making those leaf operations the boundary. write_in_place, replaced_by_rename and write_temporary lose their static and become the platform's contract. The MoveFileExW call becomes put_in_place, which returns false and sets the "cannot put in place" reason on failure, as the loop did. DeleteFileW on a temporary becomes remove_temporary. I declare all five in a new voice/output_system.h that this file includes. write_outputs and write_output leave this file and should live once in shared code built on both platforms. I considered keeping one file with #ifdef blocks around each call, but that buries the shared ordering in conditionals. A table of function pointers would add indirection for no gain, since exactly one implementation is linked per platform.

The shared loop must keep several details exact. A temporary slot is cleared only after put_in_place succeeds, so a later failure does not delete a file already moved into place. Files moved before a failing rename stay replaced. That matches today and is not something this change should alter. write_in_place still handles "-" through standard output in binary mode. replaced_by_rename still returns true for a name that cannot be opened yet, leaving the error to surface when the temporary is written. remove_temporary ignores the result of DeleteFileW, as discard did.

Other places need changes too. The POSIX file needs the same split, exposing the same five names with rename and unlink behind them. The build probably has to compile the shared orchestration on both platforms. I should also check that nothing else in the project depended on these helpers being file-local or defined its own functions with the same names. Those names now have external linkage.

Tests should pin down the behaviour rather than the layout. A multi-file write where one target is unwritable should leave every target untouched and no stray temporaries beside them. A write mixing "-" with a regular file should produce both. write_output on a single path should still replace an existing file. On Windows, a replaced target should end up with exactly the new bytes, including any 0x0A bytes unchanged.